The rule pass is tied to the whole site configuration. It takes a SiteConfig only to read its rules and repeat limit, and its tracer is told when a pass starts with that configuration. Because of this, rule-pass tests have to build full SiteConfig objects, and the rules layer depends on the config layer. I want the pass to need only the rules and the repeat limit. The "pass started with this configuration" notice should stay on the request-level tracing that filter code uses. Everything the pass does, with or without a tracer, must stay the same.

Today RunRulePass takes a const SiteConfig&. Pass<kTraced> reads config.rules and config.RepeatLimit() from it. In the traced build it also calls tracer->PassStarted(config) just before SweepStarted(1). That single call is why RuleTracer has to know about SiteConfig, and RunRulePass's SiteConfig parameter is why the rule_pass header includes config/site_config.h. RunSitePass already holds a SiteConfigRef for the whole pass, so that is the right place to announce the pass. My plan is to have RunRulePass take the rules vector and a const std::atomic<int32_t>& repeatLimit. The atomic has to be passed by reference and read with a relaxed load at each restart, not copied as an int. The header comment allows another thread to lower the limit while a pass runs, and a copy would lose that.

PassStarted moves off RuleTracer onto a derived RequestTracer, declared in the filter header. OnPreprocHeaders, HandleRequest and RunSitePass take that type instead. RunSitePass calls PassStarted only when a tracer is given and the configuration was acquired, so a failed Acquire still leaves the tracer hearing nothing, as its comment promises. The event order stays PassStarted, then SweepStarted(1). Recorders in the rule tests drop their PassStarted override and build a plain rule set instead of a SiteConfig. Those tests should still check that the traced and untraced passes give the same result, URL and headers. Any other RuleTracer implementers, and callers of OnPreprocHeaders with a tracer, probably need updating too.